When the main window first opens on a small screen, its title bar or borders can stick out past the usable desktop area. The window is sized from its content area, without the frame. The whole framed window should start fully inside the screen's available area so nothing is hidden or unreachable.

Today the first size comes from `firstSize`. It bounds the preferred size by the available size and expands it to the minimum, but this applies only to the client area. The window manager then adds its decorations, and those dimensions are unknown until the window is actually framed. So on a tight screen the frame geometry can extend beyond `availableGeometry()`. Sizing at construction time can't account for this. I'll hook `showEvent` and defer a fit with a zero-delay single-shot timer, so the check runs after framing. A flag ensures it runs only on the first show, leaving later user moves and resizes alone.

The fit skips a null screen, a maximized window and a full-screen window. It does nothing if the frame already fits. Otherwise it takes the decoration size (frame minus client), reruns `firstSize` on the available size minus decorations, and never grows the window beyond its current size. It then clamps the position so the outer rectangle stays inside. Where the window still can't fit, the bounds favour the top-left. Because `firstSize` expands to the minimum size, the frame may still overflow on a tiny screen. A test should check that the frame ends up contained, and that a window which already fits is left untouched.